The design-file size limit check is written out twice: once in the shared loader and once in the keeping reader. If the rule changes in one place only, the two read paths will start refusing different files. We want one definition of "too large", used by both paths.

Today loadShared compares stamp->size against config::megabytes(L"CADHOST_DESIGN_FILE_MAX_MB", kDefaultDesignFileMaxMb) inline. readDesignFileKeeping repeats the same expression, and that is its only reason to include host/config.h. Both refuse with kNotDesignFile when the size is strictly greater than the limit, so a file exactly at the limit is accepted. Nothing here is wrong yet. The risk is drift, such as a renamed variable or a changed default that gets applied in one place only.

I'll add overDesignFileLimit(std::uint64_t bytes) next to resetModels in the host namespace and declare it in the header beside kDefaultDesignFileMaxMb, with a comment saying such files are refused unread. Both call sites then use it, and the other file can drop its config include. The comparison keeps its strict greater-than. A test should pin the boundary: a file at exactly the configured megabytes loads, and one byte over is refused by both paths, with the env override respected.